The GL binding test that chooses a window pixel format and describes it also checks details no caller relies on: the exact size value reported in the descriptor, and how the red, green and blue fields are laid out by their shifts. The test should check only what drawing code depends on, so that a valid description with a different layout or size value still passes.

ChoosesAFittingWindowFormatAndDescribesIt calls DescribePixelFormat on the chosen format. It then asserts that nSize is the literal 40. It also builds red, green and blue masks from each field's bit count and shift, and requires red and green, and green and blue, not to overlap and the three to cover exactly 0xFFFFFF. Drawing code asks for a window-capable RGBA format without a palette, with 24 colour bits and at least 24 depth bits. It does not read the struct's size field or the channel shifts, so these checks probably tie the test to one way of filling in the descriptor. The mask arithmetic also shifts 1u by the field width, which would be undefined if a field ever reported 32 bits.

I'll drop both checks rather than loosen them. A weaker shift check would still assert something nothing uses. The assertions that matter stay: the window flags are set, PFD_NEED_PALETTE is clear, the pixel type is PFD_TYPE_RGBA, cColorBits equals the sum of the three channel counts and is 24, depth is at least 24, the count covers the chosen format, indices count + 1 and 0 return 0, and a colour-index request finds nothing. No production code needs to change.